When the usage history can't be written (a full disk, or a folder that has gone read-only), nobody finds out. The failure goes unreported, and it's unclear what has happened to the uses recorded since the last write. I want a failed write to leave the existing history file as it was. It should be reported in a single line on standard error, once per run of failures rather than on every use. The recorded uses should stay in memory and be saved by the next write that succeeds. The header documentation should say all of this plainly.

Today UsageStore loads the history once in its constructor. After each recorded use it calls save(), and writeHistory() runs on the serial queue to rewrite the whole file from a copy of records_. That copy is taken under the mutex, and the encoding and disk work happen outside it. The JSON format lives in this same source file as decodeHistory and encodeHistory templates, and the header carries its own Record struct and a transparent-hash Records map. Nothing tracks whether a write succeeded, so a failure on a full or read-only disk passes silently. Because the in-memory map is never cleared, the uses aren't really lost. But the file lags behind and no one is told why.

I'm adding one queue-only flag, writeFailureReported_, plus a noteWrite(bool written) helper that writeHistory calls with the result of the write. On the first failure after a success it prints one line to std::cerr, including strerror(errno). It stays silent while the failures continue and resets the flag on the next success. That way a disk that stays full doesn't flood stderr on every keystroke. Since only the queue touches the flag, it needs no lock, just as keepUnloadedFileAside_ doesn't. The write goes through the atomic-file helper, so a failure probably leaves the old file in place, but I should check that path. While I'm here, I'm moving Record, Records and the JSON encode and decode into a separate ranking/usage_history header. The store keeps aliases to those types, so callers still see UsageStore::Record, and the header can drop the map, functional and unordered_map includes.

Tests should pin down three things. A write into a read-only folder must keep the prior file byte-for-byte. It must print exactly one line across several failed records, and print again only after a success followed by a new failure. When the folder becomes writable again, the next write must include every use recorded during the outage.